On a non-blocking login, an array insert or execute that times out while waiting is reported as failed. The server can still go on and run what was already sent, so rows the caller was told had failed may end up stored anyway. A batch that is given up should leave only the rows answered as stored. Otherwise callers that resume after the failed row get duplicate or phantom rows.

Today sv_exec_array and sv_exec call oci_retry_oexec and oci_retry_oexn with only the cursor data area. When the retry loop reaches the timeout on ORA_WOULD_BLOCK, it marks the alias fatal and returns. Nothing interrupts the call on the login, so the server may still complete the execute the caller believes failed. Breaking the call needs the login data area, and the cursor's cda alone does not give the retry helper that.

The retry wrappers for oexec, oexn, ofen, ofetch and oparse now take the lda_def as their first argument, so a call that is given up can be broken. In this file I get it from oci_login_of(cursor->session) at all three call sites. I pass the login explicitly rather than trying to work it out from the cda. sv_parse and the query helpers elsewhere change the same way. oci_login_of returns null when there is no login, and the unit test passes nullptr to oci_retry, so the helper probably has to tolerate a null login and skip the break. A server test should use a trigger to slow inserts, run with timeout 0 and resume after each failed row, then check that the table holds exactly the rows answered as stored.